In the results window, pressing Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+Page Up/Down while the focus is inside one of the tab pages switches pages, but for a moment the focus lands on the Back button below the tabs. A screen reader announces "Back" on every page switch. That is confusing and noisy for blind users, who move through the result pages this way all the time. Switching pages from the keyboard should take the focus straight to where it belongs on the new page, and it should never stop on the buttons.

Today SSTab is a plain QTabWidget, and its only wiring in the constructor is currentChanged going to FinishFilling. Qt handles Ctrl+Tab itself. When the page changes, the old page is hidden before the new one is shown. The focused child of the hidden page gives up focus, and Qt moves it along the focus chain to the next visible widget, which is cmdBack. Only after that does the tab widget put the focus into the new page. The screen reader hears that short stop. Fixing the focus after currentChanged comes too late, because the bad focus change has already fired. So I need to act before QTabWidget handles the key.

I'll install an event filter on SSTab and override eventFilter in frmchiness. The header needs the declaration. On a KeyPress that has Control held, Tab and PageDown step forward and Backtab and PageUp step back. I only act when the current page is an ancestor of the widget that has focus. Otherwise I let Qt handle the key as usual, for example when the focus is on the tab bar itself. The next index wraps modulo count. For the target I use the next page's remembered focusWidget. If it has none, I walk its focus chain for the first enabled descendant that accepts TabFocus, and if there is none I fall back to the page itself. I clear focus first, so hiding the page has nothing to pass on. Then I set the current widget, give focus to the target with TabFocusReason, and eat the event. Because setCurrentWidget still emits currentChanged, FinishFilling still runs.

The test should put the focus in txtMatchingDescription on the results window. It should then send Ctrl+Tab three times, recording every focusChanged, and check that cmdBack never appears. Whether three presses bring the index back to 0 depends on the tab count, which I still need to confirm before I pin that in the test.